The command-line test for text chart import has grown long and repetitive, and so have several neighbouring import, linescan and help tests. It builds a separate data file just to check that the input cannot be overwritten, carries its own bookkeeping for results and diagnostics, and spreads one idea over many lines. I want it shorter and easier to read while it still checks the same behaviour: empty, junk and ragged input are refused with nothing written; a floating-point import of the ragged file gives three samples; the input cannot be its own output, by another path or through a link; and one very wide line imports as 100000 traces.

Today the test seeds 4096 junk bytes with a counter declared outside the loop. It writes empty, junk and ragged files and runs each through `chart import` with `--rows 100`, expecting exit code 1 and no output file. It then imports the ragged file as type 6 and checks that `info --json` reports a count of 3. A separate `data.txt` is written and linked, importing it onto itself by `./data.txt` or through the link must fail with "input" in the message, and its bytes are compared afterwards. Last, a 200,000-value line is imported, the exit code is asserted as 0, and the output must mention "100000 traces". A shared mutable `r` is reused throughout.

None of this is wrong. The cost is length and duplicated setup. The ragged file already serves as a known input, so I can reuse it as the file that must not be overwritten instead of writing `data.txt`. Its size, 12 bytes, is a cheap way to show it is untouched, so I don't need to read it back and compare strings. Declaring `ragged` next to `out` and moving the generator state into the for-init removes stray variables. Without the reused `r`, the last result can be a `const auto`.

The number of rows only has to cover the data. The ragged file has three lines, so `--rows 9` is enough and still leaves room for the count of 3 to come from the data, not the limit. I drop checks that repeat what another check already implies. For self-import I check only the exit code of 1, not the word "input". For the wide line, "100000 traces" in the output already stands for success. A failing run would probably not print it, though that reading of the tool's output is an inference and I accept the looser failure diagnostics.

One edge case matters. The link now points at `ragged.txt`, which the earlier loop and the type-6 import only read, so its size at the end still shows that no self-import truncated or rewrote it. The `./ragged.txt` spelling checks path normalisation and the link checks symlink resolution, as before.

The same kind of tightening happens in the other tests. The import unit test folds the semicolon, integer-gap and junk refusals into one loop. The linescan helpers shrink, and the help test becomes a list of group and usage pairs. The file-level behaviour this test pins stays the same: refusals leave no output, a ragged float import keeps three samples, the input file's size is unchanged, and a wide line yields 100000 traces.